A chart axis in manual mode accepts infinity, negative infinity or NaN as its minimum or maximum, whether set one end at a time or both together. Such a value leaves the axis with no sensible range to draw or scale. Every write of a non-finite end should be refused with the invalid-property-value error, and the axis should keep the range it had before.

The axis write rules already refuse a minimum above the maximum with chart_err::InvalidPropertyValue and leave the ends unchanged. A non-finite value probably slips past those rules. Any ordering comparison with NaN is false, so a check like "minimum greater than maximum" lets NaN through at either end. Infinity compares in order, so a plus-infinity maximum or a minus-infinity minimum probably passes too. The fix I want is an explicit finiteness check in setMinimum, setMaximum and setMinMax, made before any state changes. Tightening the comparison would not do it, because it still says nothing about infinities that happen to be correctly ordered. For setMinMax both values have to be checked before either is stored, so that a bad second argument does not leave the first one written. I still need to check whether other paths that write the ends, such as property loading, go through these setters.

The test should cover every combination: each of inf, -inf and NaN against each of the four writes. That means setMinimum, setMaximum, and setMinMax with the bad value first and with it second. Each case gets a fresh Chart whose left axis is made manual and set to 10..20. It then expects InvalidPropertyValue and expects the ends still to read 10 and 20. I use a table of std::function writes indexed with std::size, and print the bad value and the index in failure messages so a failing case can be identified.